When the simulated VSC7420 switch's serial loader gets something wrong, it answers the way the real part does: "Bad area", "Bad line", "Not erased", "Sum error". It also quietly counts image bytes that arrive before the loader asked for them with "c". Nothing records that host software misbehaved. A test can pass even though the software under test sent a malformed line or a bad image. These mistakes should be reported as faults of the unit, like other simulated devices now report theirs. Each report should name which switch, the host board one or a base board one, complained and why.

Today VscSwitch::Command handles loader errors by emitting the real device's reply and a fresh prompt. This covers ERASE of an unknown area, PROGRAM with an unreadable area, size or sum, and PROGRAM of an area not yet erased. Finish does the same when the byte sum of the image differs from the declared nonzero sum. In Take, a byte outside a requested step only bumps early_. None of these reach the unit's fault record, so a misbehaving host goes unnoticed. Other models such as SpiFlash, TempSensor, GxBlock and CodecFirmware now call their faults_ with a short sentence at the same points where they refuse input. I want the switch to match.

I keep every emitted reply exactly as it is, because the software under test must still see real device behaviour. Each failure path in Command gets a faults_ call ahead of its Emit, quoting the offending loader line. The checksum message gives both the computed and the expected sum. Early bytes can arrive in a flood, so I report only the first one per early_ count, testing early_++ == 0, and the counter stays as it is. Each switch's fault source needs a readable model name, and in VscSwitches::Attach I bind each one to unit.Faults(). Index 0 is the host board switch, and indices from 1 up are named as base board i. That matches how Switch(board + 1) is used for the codec base boards, though the exact index mapping still deserves a check against how switches_ is filled.

Tests should confirm a few things. Each of the four loader errors yields one fault naming the right switch and still emits the old reply. A wrong image sum is reported and drops the switch back to the loader. A stream of early bytes produces a single fault, not one per byte. A correct load reports nothing.